The transmitter link's state is open public data. Tests and callers touch the command queue, the reply parsers, the reply handler, the "transmitter answering" state and the wake and pacing switches directly. The supervisor's temperature-test-pressed state is exposed the same way. Any caller can clear or change the queue, or flip a flag, behind the link's back, so its invariants can't be held or changed in one place. The link should own its state. Callers should read it and change it only through the link's interface, and link behaviour should stay the same.

Today TransmitterLink exposes ListXmitCmd, ReplyParsers, ReplyHandler, TransmitterAnswering, WakeUnseen, SuppressWake and TickPaced as plain members. Tests and the timeout handling reach into them directly: they call ListXmitCmd.clear(), assign and push_back ReplyParsers, and test TransmitterAnswering as a bool. Anything may change the pending queue or the link's switches while the pump is mid-exchange, and nothing can validate or react to those changes. I want these to become private state behind accessors. ListXmitCmd() and TransmitterAnswering() become read-only getters. Clearing the queue becomes ClearQueue(). The parsers are set with SetReplyParsers or extended with AddReplyParser. Each flag gets its own setter. The supervisor's TemperatureTestPressed goes the same way, as a getter.

I could keep public members and just add a few helpers, but that leaves the write path open. The point is that only the link decides when its queue empties or its answering state flips. A link-level Idle() is also worth having, because fixtures repeat "queue empty and no current command" in several places. In the tests, ListXmitCmd() should probably return a const reference. That keeps it cheap to call in tight loops that sample the size every 10 ms, and still lets gmock's ElementsAreArray match it.

Every call site must move over. That covers the random-byte-storm test, the sim fixtures, the pump tests and the workspace tests, along with the production timeout handler that the tests imitate, which still needs a look. The tests should not change meaning. The storm test should still recover and finish with TransmitterAnswering() true. The timeout test should still leave the queue untouched after the link is declared dead. The retry counts and timings should still match, so any break points to changed behaviour rather than a changed interface.